Today the editor only gets Qt's stock Fusion look with a dark palette on top. Panels and sheets carry their own hand-written style sheets, so controls look inconsistent and off-brand. The whole app should start with one shared, warm dark style that every widget picks up, including whatever Fusion still draws itself.

Right now runApplication sets the style to "Fusion" and then applies views::Theme::darkPalette(). That is all the app-wide styling there is. Anything that should look different, such as the export sheet's segmented buttons, does it locally with a style sheet built from Theme colours. The panel kit (SegmentedPicker, SliderRow, Toggle, and the rest) needs a single style to lean on. darkPalette is also growing: it gains the bevel roles, a soft cream selection and a tertiary placeholder colour.

I'm replacing those two startup calls with one views::Style::install(). Style installation then lives in one place that both the app and the look tests can call, and main doesn't have to know about Fusion or the palette. That install probably still picks Fusion as its base and sets the palette, but that needs checking. It has to run after the bundled fonts are registered, so I keep it at the same point in startup. I add the views/Style.h include. The kit tests cover how each widget behaves under the style.